Every window and module carries its own copy of the "%s" filling code. Some copies fill every placeholder and others fill only the first. They should all behave the same way, so a message text fills out identically wherever it is shown.

In this mail client file, Fill walks a list of std::string values. It finds each "%s" starting after the previous replacement, so a value that itself contains "%s" is never treated as a placeholder. It stops at the first missing placeholder. Placeholders past the last value stay in the text, and values past the last placeholder are dropped. A near-identical loop sits in another dialog, and many single-value helpers elsewhere replace only the first "%s". I want one definition of this rule in platform/text.h, next to the other byte-level string helpers, so the rule is written and documented once.

I keep the local Fill name so its callers don't change. I only switch the list to std::string_view, which lets callers pass literals or strings without copies, and forward to the shared function with std::move(text). The single-value helpers pass {value}. A test should pin down the cases the header comment names: a value containing "%s", extra placeholders, and extra values.